The race progress bar's retirement markers are unreliable. A retirement is currently inferred when a driver disappears from the frames, checked only once per second, so short gaps go unnoticed and the marker lands on a sampled frame instead of the real one. Retirements should appear at the first frame where the record marks the car out. Clicking the bar should still seek, but without the panel writing window state itself.

Today extract_race_events walks the frames in steps of kRetirementSampleStep (FPS frames) and compares the sets of driver codes between consecutive samples. A code that was present and is then gone becomes an EVENT_DNF at the sampled frame i, with the lap taken from the earlier sample, or "?" if that entry is missing. The comment itself admits that a gap shorter than the step is not noticed. The frame is also quantized to the step, and a car that merely drops out of the data looks like a retirement. The replay record already says when a car is out, so I will report the first frame where it does so, in frame order, followed by flag periods as before. That removes the sampling constant and the driver_codes helper. While I'm here, flag_kind should go through decode_track_status rather than matching raw strings; VscEnding maps to VSC and Green to nothing.

The other need comes from the component contract. BaseComponent now passes a const window and expects a PressResult, so this bar has to follow. Its on_mouse_press used to set the window's frame_index and return true. Now it will answer with command::Seek to the frame under the pointer and let the window apply it. on_resize, draw, draw_overlays and on_mouse_motion also take a const window. Tests should pin down four things: the exact frame of a retirement, no duplicate marker per car, the mapping from status to flag, and that a press on the bar yields Seek to the right frame while a press off it is ignored.